Message structs declare their members by invoking the field-list macro directly inside the struct body, with no trailing semicolon. clang-format cannot tell where that invocation ends, so it treats the next declaration as a continuation. In structs that have something after the fields, such as the `merge_field` declarations or `CMsgVector::operator==`, the formatter mangles the layout: comments get extra indentation and return types sit on their own line. The member-declaring invocation should read as an ordinary statement ending in a semicolon, so formatting stays correct and the macros stay easy to read.

Today each message is declared as `struct X : Message<X> { VESK_FIELDS_X(VESK_PROTO_MEMBER) };`. `VESK_PROTO_MEMBER(type, name, tag, ...)` expands to `type name;`, so each row ends with its own semicolon and the invocation itself needs none. To a formatter, though, an unterminated macro call looks like the start of a declaration. In `MatchInfo` and `CsoEconItem`, the comment and `Status merge_field(...)` after the fields are indented as a continuation, with `Status` alone on a line. `CMsgVector` gets the same treatment on `bool operator==`. The code compiles, but it is ugly, and every regeneration or reformat keeps it that way.

I could simply add a semicolon after the existing invocation. That gives an empty declaration inside a class, and compilers may warn about it under pedantic or extra-semicolon flags. Another option is to teach clang-format a list of statement macros. That ties correctness to a config entry that has to list every `VESK_FIELDS_*` name, and there are many. Instead I'll add one wrapper, `VESK_PROTO_MEMBERS(FIELDS)`, that expands to `FIELDS(VESK_PROTO_MEMBER) static_assert(true)`. The caller writes `VESK_PROTO_MEMBERS(VESK_FIELDS_X);`, the trailing `static_assert(true)` takes the semicolon, and a `static_assert` declaration is allowed at class scope. There's no empty declaration to warn about, and the formatter sees a normal statement. `static_assert` without a message needs C++17, which the project already relies on given its use of `std::optional`.

The field lists themselves stay as they are. The comment in the message header that documents the convention must change from `VESK_FIELDS_Name(VESK_PROTO_MEMBER)` to `VESK_PROTO_MEMBERS(VESK_FIELDS_Name);`, so new messages follow the new form. `VESK_PROTO_MEMBER` stays as the per-row expander. The `.cpp` side builds tables through `VESK_PROTO_DESCRIBE` and still calls the list macros directly, which is probably fine because that isn't inside a struct body, though I'll check it.

The compact-layout messages use `VESK_PROTO_COMPACT_MEMBER` and `VESK_PROTO_COMPACT_ACCESSOR` with the same bare-invocation pattern. For consistency I'll add `VESK_PROTO_COMPACT_MEMBERS` and `VESK_PROTO_COMPACT_ACCESSORS` built the same way. I still need to check that the accessor expansions, which define inline functions, don't leave stray tokens before the `static_assert`. Since each accessor ends with a closing brace, that should hold.

This has to be applied to every message header: this file with the objective, paths, damage matrix and match-info structs, plus the player-stats, econ-item, and deaths/items headers. Any struct I miss keeps working, because the old form is still valid. A grep for `(VESK_PROTO_MEMBER)` afterwards should find only the wrapper's own definition. While I'm there, I'll fix the mangled `merge_field` and `operator==` declarations by hand, since the formatter now leaves them as written.

Nothing about behaviour should change. Member order, types and names come from the same lists, so layout and decoding are unchanged. The existing decoding tests are the right guard; they should pass untouched. It is worth a compile check with warnings-as-errors, including an extra-semi warning if the toolchain offers one, to confirm the wrapper adds no diagnostics. A `static_assert` on `sizeof` or a member's type for one message could also confirm the expansion still produces the same members.